When an input ends before it ever delivers a sample, or the disk fills before the first frame is written, the recording screen still acts as if a recording had begun. It pauses, shows "Recording paused" or "The recording stopped … What was recorded up to then is kept", and can leave an empty recording behind. Continuing an earlier file the same way should also not alter it. The wanted outcome is that the screen says the recording could not start and gives the reason. Nothing new should be kept, and a continued file should stay exactly as it was.

Right now `handleInputEnded` pauses and puts "Recording paused: " plus the reason into the status label. `handleRecordingError` pauses when it is still recording, then presents an "Error" alert saying "The recording stopped: … What was recorded up to then is kept." Neither asks whether anything was actually recorded. An input that ends on its first read, or a write that fails before the first frame, goes down the same path as a real mid-recording stop. The user is told that something is kept, but there is nothing worth keeping.

I want `RecordingVC` to remember whether any segment so far wrote frames. `pauseRecording` is the place where every segment ends, so it can OR in `recordClient->lastSegmentWroteFrames()`. After the pause, both handlers can ask `abandonWhenNothingWasRecorded(reason)`. If no frames were written, it stops the client, stops the meter timers, discards through the view model, sets the state to stopped, disables the stop button and presents "The recording could not start: " plus the reason. This avoids adding a third branch of cleanup to the error handler, and it keeps a single rule for both causes. Checking file size or duration on disk would be less reliable for a continued file, which already has frames from earlier. I still need to check that `viewModel->discard()` and `recordClient->stop()` together really leave a continued file byte for byte unchanged, including any trailing tags. The layout code is being changed to keep those tags apart from the audio, so this probably holds.

There are edge cases. Pausing after a few seconds and then having the input end must still show the normal paused status, which is why the flag accumulates across segments. The disk-full case goes through `handleRecordingError`, and its `recordingErrorShown_` guard still applies.

The test should run three cases through one loop. The first is an input that ends at its first read. The second is a file size limit of 100 bytes with an endless tone. The third is a continuation of a two-second earlier recording whose input ends immediately. For each case I'll wait for the alert and assert the state is stopped and the title is "Error". The message must begin with the expected "could not start" text. Only the earlier file should remain, its bytes should be unchanged, and after OK the recording count should be zero.